In the evaluation form, a comma typed into the weight or a skinfold is not read as the decimal point. Typing "72,5" kg should give 72.5, the same as typing "72.5", and never 725. The body-mass index and the saved record must follow from that value, because users on comma-decimal machines type it this way.

Today the inline calculator treats the comma as the point only in a whole field that rounds what is entered. In every other field it passes the comma over. The old test showed it: in a plain ENTERO field "17,5" becomes 175. In a two-decimal measure like NPESO, "72,5" probably lands as 725, and the IMC computed from it is wrong too. The fix belongs in the key handling of InlineCalcLogic. A comma should act as the point in every field, whatever the machine's decimalSep and thousandsSep. It should also work inside an arithmetic run such as "1,5+2,25=". A field that passes the point over still passes the comma over, so "17,5" stays 175 there. The comma then has a meaning in every field, as the point, so the "keys without meaning" test stops typing it.

The form test I add pins this down end to end. With 172 cm and "72,5" kg, NPESO reads 72.5 and displays "72.50", and NIMC is 24.5. A skinfold typed as "8,5" gives 8.5. After saving, the bottom record holds PESO 72.5 and PTRICIPITA 8.5.